Our message boxes leave screen-reader users without what sighted users see at a glance. When a box shows a warning, error, question or information icon, the screen reader gives no name for it, so a user cannot tell how serious the message is. When a box has no icon, a nameless icon element still appears in the accessibility tree. Boxes should announce their icon's meaning, and boxes without an icon should expose nothing for it.

QtDialogs::Message builds a QMessageBox from our Icon through QtIcon and sets plain text. It then runs the box modally. The icon is a pixmap in an internal QLabel with no accessible name, so assistive technology either skips it or reads an empty graphic. QMessageBox has no public API for the icon label's accessible name. I can find it with findChild<QLabel*> under Qt's object name "qt_msgboxex_icon_label". That name is internal and could change in a later Qt, so I guard the lookup with a null check, and the box still works unnamed if it fails. I also need to check that this name matches the Qt version we build against. Subclassing or building our own box only for this seems heavier than it is worth.

I'll add an IconName helper that maps each Icon but None to a word. Critical becomes "Error", since that is what the user experiences. None maps to an empty string. For Icon::None I hide the label rather than give it an empty name, so nothing nameless is left to read. The file needs the QLabel include. A test should check that a Warning box's icon label has the accessible name "Warning" and that a None box's label is hidden. Since exec() blocks, that test probably has to close the box from a timer.